The embed-sound dialog writes its tag into whichever document was active when the dialog was first opened, not the one the user is working in now. After switching documents while the dialog stays open, the tag lands in the wrong document. It should always go into the document the user is currently in.

Right now EmbedBox::showDialog records ActiveDocument() in m_document only if the window is not yet visible. Command3D3_Click then writes through DocWriter::forDocument(m_document.data()). Because the dialog is modeless, the user can move to another document while it stays open and press the button there. The tag still goes into the document captured at first show, or the write fails if that document has since closed. The other pickers (Ljudbox, FileSelectBox, Fotolista) capture the document the same way and have the same flaw, so I'm fixing them together.

One alternative is to refresh m_document on every show. That still goes wrong when the user switches documents after the dialog is already open. The better fix is to look up the target when the button is pressed, using DocWriter::forActive(), and drop the capture in showDialog. I'm keeping the early return for when no writer can be made. The m_document member is probably now unused and still needs a check. A test should open the dialog in one document, switch to a second one, confirm, and check that the tag appears only in the second.